The picture pair, two square pictures side by side with captions beneath, has nowhere to hold a row of controls belonging to the pictures. The main window therefore cannot put such controls directly under them, and those controls don't count toward the pair's size. Also, when the window is wider than two squares need, the pictures sit against the left edge and leave dead space on the right. The pair should be able to carry its own controls under the captions and take their size into account. When there is spare width, the pictures and captions should sit centred.

Today PicturePair sizes itself as two squares plus a caption strip. sizeHint is twice kDesignedSide wide and kDesignedSide plus CaptionHeight tall, and minimumSizeHint does the same with kMinSide. Arrange picks the side as the smaller of half the width and the height minus the caption strip, never below kMinSide. It then puts Left at x 0 and Right at x side, and lays the three caption labels out from those fixed origins. Nothing below the captions is accounted for, and any width beyond 2·side is left empty on the right.

I'll let the pair own an optional controls widget, set through a SetControls call that reparents it and re-arranges. Its height comes out of the space available to the squares, so the side becomes min(width/2, height − caption − controls height). In the size hints, the width is the larger of 2·side and the controls' preferred width, so a wide control row never gets clipped. One helper, WithControls, builds both hints so the designed and minimum sizes can't drift apart. When no controls are set, the height term is zero and the hints match today's.

For centring, I compute a left offset of width/2 − side, clamped at zero. Every geometry call for both pictures and all three captions shifts by that offset. The controls go at y side + CaptionHeight, centred on the seam between the two pictures at x left + side. Their x is clamped at zero so a row wider than both pictures doesn't start off-widget. They take their sizeHint rather than stretching. When the height is the limit and the side is pinned at kMinSide, the pictures may overflow, as they can today. That behaviour stays unchanged.

The main form probably needs to hand its control row to the pair instead of placing it elsewhere. A test should check a few window sizes. At each, every control should lie inside the pair and the two pictures should stay square and equal. The captions shouldn't be cut, and with spare width the pictures should have equal margins on both sides.